Values that are already written the way normalisation writes them are about to be kept as they stand instead of read and written again. The fuzz target for value normalisation should catch any case where keeping an amount gives different text from reading it.

The fuzz target normalises arbitrary typed text. It then checks two things: the result matches the amount pattern, with a comma and two decimals, and normalising it again changes nothing. Once `normalised` returns text that passes `alreadyNormal` unchanged, that second check becomes trivially true for most results. The second call never reaches `readAmount` or the writing step, so it no longer compares the shortcut against the real reading path. I want a check that forces the read path on the same amount and compares the two. Appending a third decimal `0` does this: the comma is no longer third from last, so `alreadyNormal` rejects the text, while the amount read is the same. The result must then equal `value`.

This also covers signed values such as "-12,50", which the shortcut declines anyway, and long amounts past 16 characters, which take the read path both times. For those, I think the equality probably still holds, because `value` came from the read path already. The fixed cases belong in the unit test in another file. Those are the digit bounds, "+12,50", "012,50", "00,50", "-0,00" and "-12,50". The fuzz check only has to pin down that both paths agree.